Path previews can hold a million or more line objects, and the scene layer is not built for that. Every object carries a full transform even when it is never moved. Every line keeps its own node copy, even when the nodes already sit in a simulation buffer. The viewer cannot tell what changed since the last frame without looking at every line again. Large scenes should cost little memory and should redraw cheaply when little has changed. A line should be able to draw nodes held elsewhere without copying them. Existing code that sets Visible, LineColor, LinePattern and the other style fields directly should keep working.

Right now Visible and the line style fields (LineColor, LinePattern, LineWidth, NodesAspect, NodeSize) are plain members, and nothing reacts when they are assigned. The only global signal is StructureStamp, which Touch bumps. So each frame the viewer has to visit every line, compare a per-slot revision and gather style, matrix and counts into a fresh per-line draw item. Every object also stores m_Position, m_Direction, m_Up, m_Scale and m_Matrix inline. Every TLines owns a TAffineVectorList. With path lines in the millions, that adds up to a lot of memory and a lot of per-frame work that almost never finds anything new.

I need change notification that costs nothing per object and leaves existing call sites such as l->LineColor = c, or reading l->LinePattern into a style, unchanged. Setters would force edits at every caller. A back-pointer or observer per field would cost the memory I am trying to save. So I will add a small value wrapper that converts to const T&, compares before storing, and calls a static tag function only on a real change. The tag finds the owning object from the field's offset. That work lives in the source file, behind offsetof with the invalid-offsetof warning silenced. Copy construction of the wrapper is deleted, and assigning from another wrapper goes through the value path, so it still notifies.

Most notifications should be cheap and coarse. An object counts toward a global drawn stamp only after a view has marked it drawn, so building a big scene does not churn the stamp. Two changes are frequent and local: a line's colour changing (for example when highlighting a layer) and nodes appended while a path grows. Those go into a list of changed lines instead, so the view can patch only those lines. Each line stores its slot in that list, so it is queued once and the destructor can take it out. The list is capped, probably with a fallback that tells views to rescan everything. A taken-count lets a second view notice that someone else emptied the list. Removing or detaching a child bumps the stamp, because views locate appended children by their slot, and a removal shifts those slots. Appending to a parent that already has children counts nowhere, since the view finds the new child there.

For memory, the transform becomes a lazily allocated struct that falls back to a shared identity. The getters keep returning references, which now point into either the object's own transform or the shared identity. TLineNodesAspect becomes uint8_t and the fields are reordered for packing. A line's own node list is created on the first AddNode. Alternatively the line can point at external xyz floats with a count. The caller must keep that data unchanged until ClearNodes or the line's destruction, and I will document that contract. Node(i) now returns a value, and the Nodes() accessor goes away in favour of raw float data. Every caller of Nodes() needs a look. A node revision plus a rewrite revision tells the viewer whether it can upload only the tail.

In the viewer, this lets lines be batched per parent, grouped by style into index lists with primitive restart, and drawn within a bounded time per frame. The lines test has to keep grabbing frames until nothing is pending.

Tests should check the following. Assigning an equal value does not notify. Changes to undrawn objects leave the stamp alone. A drawn line whose colour changes twice shows up once in the taken list. Appends are queued the same way. Shared nodes read back correctly through Node and NodeData. An unmoved object reports the identity transform. Rendering many styled path lines eventually draws them all.